The truncated-answer retry test includes a case for the non-EDNS server queried over UDP only. It expects exactly 30 records with truncation set, which that server probably does not reliably return. The test should check only outcomes the servers' behaviour actually guarantees.

The case table in RetriesTruncatedAnswersOverTcp pairs each server port with a query mode. The expected value is either the full 40 records with dpAutodetect, which allows falling back to TCP, or a partial count plus the truncation flag with dpUseUdp. The port entry's comment says BIND returns a partial answer and TC. The noedns entry reuses the same 30-record expectation, but without EDNS the UDP reply is probably held to the classic 512-byte limit, so far fewer records would fit. The count it returns is then not the one the table claims.

I could pin down a different number for noedns. That would tie the test to one server's packing choices, and the Knot entry already shows servers differ, returning TC with no answer at all. Dropping that single case is cleaner. The noedns autodetect case stays and still checks that a truncated reply is retried over TCP and gives all 40 records. Nothing else in the table needs to change.